A client that sends its request one byte at a time, with short gaps between bytes, can keep a server connection open far beyond the configured request-read timeout. Each gap is shorter than the per-receive timeout, so no single wait ever expires, and the overall deadline only fires once a byte finally arrives. The read timeout should be a hard limit. Such a client should get a 408 Request Timeout reply about when the deadline passes, so one slow or hostile peer cannot tie up a worker indefinitely.

Today `read_request` computes `deadline = now_ms() + timeout` and checks it at the top of each loop iteration. It then calls `recv` on a socket whose `SO_RCVTIMEO` stays fixed while the loop runs. A peer that drips one byte just before each receive timeout would expire keeps `recv` returning data. So the deadline is only tested between bytes, and each wait can run a whole receive-timeout past it. The read ends up bounded by how often the client sends, not by the deadline.

My fix is to reset `SO_RCVTIMEO` through `set_timeout` before every `recv`, to whatever time is left until the deadline. That way a blocked wait can never outlast it. I prefer this to polling with a short fixed slice because it keeps the blocking `recv` structure. Here `now` is already known to be at or below `deadline`, so `left` can be zero. A zero timeout means "wait forever" for `SO_RCVTIMEO`, so I clamp it to at least 1 ms. The existing timeout path should then log the warning and return the 408 error as it does now. I also want handler exceptions turned into 500 replies in `serve_connection`, so that a handler that throws does not end the process.

The end-to-end test should send an incomplete request one byte every 300 ms, which stays below any single receive timeout. It then checks that the reply starts with "HTTP/1.1 408 Request Timeout". It also checks that the whole exchange finishes within `kReadTimeoutMs` plus some slack, not running on for as long as the client keeps dripping.